OHLC series ignore their X value transformation when they group points into pixel columns. The column pass reads X values straight from the data vector, while the rest of the series, and the point-with-error series, read values through the transformation when one is set. With a transformation on X, bars can therefore be grouped and placed by untransformed positions, which disagrees with the axis and with other series. Column placement should use the same transformed X values the rest of the series uses, and give the same result as today when no transformation is set.

The point-with-error series file has its own reader in an anonymous namespace, `TValueReader`. It is built once per pass from a vector, a `TQvValueTransformation` and the sender. When no transformation is set and the vector keeps a raw array, it indexes that array directly. Otherwise it calls `Transformed` on `GetValue(i)`. It also stores the count, which is 0 for a null vector. `TBarReaders`, `GetDelta` and `DataRange` all rely on it. The OHLC file has a smaller helper, `TValues`, that only chooses between `Data()` and `GetValue(i)` and has no notion of a transformation. `CalculatePoints` passes `TValues(FXData)` to `QvPointStages::ForEachColumn`, so the column grouping sees raw X even when `FXTransformation` is set. That is the bug.

I could add a transform to `TValues` in place, but then the same logic would exist twice with slightly different rules. The error-bar reader already encodes the rule I want: use the fast raw path only when there is no transform. So I'll move that class into a shared header, `series/qvvaluereader.h`, as `TQvValueReader`. The error-bar file will include it and drop its local copy, which is a pure rename there. The OHLC file will include it, delete `TValues`, and build `TQvValueReader(FXData, FXTransformation, this)` for the column pass. `Sign` and `StepGap` stay as they are.

Edge cases. The reader keeps a reference to the transformation, not a copy. In OHLC that is the member `FXTransformation`, which outlives the call. In `TBarReaders` the getters such as `GetXValueTransformation` probably return references to members, but I should check that none returns by value, or the stored reference would dangle. A null vector gives a count of 0 instead of crashing in the constructor, as `TValues` would have when it called `Data()`. `operator()` still needs a valid index. With no transform and no raw array, the reader goes through `Transformed` with an empty transformation, which should probably return the value unchanged. I'll confirm that, since OHLC previously called `GetValue` directly on that path. The raw path is kept when no transform is set, so the common case costs the same.

There are things this does not touch. The low and high hierarchies in `CalculatePoints` are still extended from `FLowData->Data()` and `FHighData->Data()` without transformation. Whether those also need transformed values is a separate question that probably needs a look, but I'm keeping this change to the X column pass. Other series may have their own copies of this pattern and could move to the shared reader later. The new header needs to be part of the build wherever these sources are listed.

Moving the class means the header has to declare or include what the reader uses: the vector type, the transformation type, `TObject` and `Transformed`. `Transformed` was visible inside the error-bar file, so I should check where it is declared before the header depends on it.

For tests, an OHLC series whose X transformation maps values to different positions should have its columns grouped by the transformed X, and its drawn width should match. The same series without a transformation should produce exactly the columns it does now. For the error-bar series, `GetDelta`, `DataRange` and bar end pixels should be unchanged, both with and without delta transformations. That confirms the move itself changed nothing there.